Collecting over a bus wastes time and gives up too early. Each lane always ends with the long closing pause, even under reply pacing when every device's report is already complete and nothing more can arrive. Meanwhile, a device whose report comes back with holes is asked again at most the retry count, even when each new ask still brings in more settings, so large reports end up incomplete. Wanted: skip the closing wait when reply pacing is used and nothing is missing, and keep asking as long as asking keeps bringing something new.

Today, when a lane reaches Phase::End it moves to Over and returns one step. That step calls m_collection.laneEnded(run) and carries CBusCollection::kEndPause as its pause, so the pause always follows, whatever the pacing and whatever state the reports are in. Query repeats are set up in Lane::query with a CPacedStep::Repeat that holds only a count and an answered check, asking->isComplete(schema). So the sequence lane counts every repeat against that count. A report that keeps filling in across repeats still runs out of tries.

The sequence lane now takes a received callback on Repeat. It compares how much has arrived before and after a pause, and a pause that brought more does not use up a repeat. The upload run does the same with the size of the reported settings. On my side, Query gets received(), which returns m_received.size(), and I pass it as the third member of Repeat. That count has to grow only when something new arrives. m_received is probably keyed by address, so duplicates should not inflate it, but that still needs a look.

For the end pause, the decision cannot be made when next() builds the step. It depends on run.pacing(), and the step receives the run only when it runs. So the End step runs laneEnded with a zero pause and records m_endPause as pacing being Fixed or m_incomplete. m_incomplete is set in conclude() whenever a query leaves something missing. A new EndPause phase then returns CPacedStep::wait(kEndPause) only if m_endPause is set. Otherwise it falls through to nothing, as Over does. m_endPause starts true, so if the End step somehow never runs, the pause is kept. The step now captures this instead of a reference to the collection, so the lane must outlive its steps. It probably does, since the lane owns them.

Tests should check these cases. Under reply pacing with every report complete, there is no closing pause. When any report is incomplete, the pause stays. Fixed pacing always keeps it. A repeat that brings new settings leaves the retry budget untouched, while one that brings nothing uses it up. A zero retry count still never repeats.